A generic node edit on a CUBE surface member is accepted and reported as kept, but a CUBE node holds hypotheses rather than attribute values. The edit is quietly dropped. The refusal should be visible: setting a node on a CUBE member, directly or through a compound, fails the call instead of claiming success.

Today KIVOSurfaceCUBEIO::set returns 0 without doing anything. Any caller, including a compound that forwards edits to its members, therefore believes the value was stored. It never was, because a CUBE node keeps hypotheses and soundings reach it only through getCubeNode. I am making set return -1 so that no generic edit counts as kept. I am not trying to translate the attribute set into a hypothesis. That would invent data the CUBE model has no place for, and the honest answer is a refusal.

The compound test in this file already claims that a member that cannot take a node fails the compound's call. I am widening its comment to name the CUBE case. In the cube-compound scope I am adding a check that setDepth on the compound built by cubeCompound returns -1 before the store. Whether the compound passes a member's -1 through unchanged still needs a look; the test pins that down. The CUBE surface test should also confirm that the refused edit leaves the files byte-for-byte as they were.